The main window's menus stop short of several commands that the application's command table expects. No Edit menu exists, so Find (Ctrl+F) cannot be reached from the menu bar. The File menu has no way to export the bank list. The Tools menu offers only Options, with no way to compare the open bank against the workstation or to clear that comparison afterwards. These entries should appear in the usual menu order and carry their accelerators. Commands that have nothing to act on yet should show as disabled, so that the menu bar still reads as the command table.

Today the menu bar test in MainFrameTest pins eight top-level menus: File, View, Bank, Program, Combination, Tools, Window and Help. File holds Open (Ctrl+O), a separator, the disabled recent-file placeholder, another separator and Exit. Tools holds only a disabled Options. The test also checks shortcuts for ID_FILE_OPEN, ID_VIEW_WORKSTATION and the pane-cycling commands. Nothing there covers finding an item, exporting the list or comparing with the workstation.

The new commands are Find, Export List, Compare With Workstation and Clear Comparison. Find goes in a new Edit menu between File and View, where users expect it, with Ctrl+F as its shortcut and ID_EDIT_FIND as its id. Export List sits under Open, above the first separator. Compare and Clear Comparison go under a separator after Options in Tools. With no document open, Export, Compare and Clear should all show as disabled after UpdateCommandUI. Find should stay enabled, probably because it opens a dialog that reports when nothing is found. I keep the existing mnemonics: "&Export List...", "Compare With &Workstation" and "C&lear Comparison". That last "&l" avoids clashing with the W of Compare.

The comparison results probably appear in a view that is refilled on each run. The bank tree therefore gains RemoveAllItems. It clears the tree nodes first, because they hold the records' addresses, and then clears m_items, so no node outlives its record. The frame-side source now includes banktree/ItemPane.h to reach the pane that shows those results. The command table, the resource strings and the update handlers also have to change, and I still need to check them.

The test should pin the new nine-menu order exactly, and the full contents of the File, Edit and Tools menus with their enabled states and separators. It should also pin the Ctrl+F shortcut on ID_EDIT_FIND. The other menus and shortcuts stay asserted as before, so any drift in them is still caught.